The tactical scorers, which value taking a trick and keeping control, are slow. For every candidate card they walk all 40 card indices and rebuild card sets. The bit masks that SituazioneTattica already keeps should do this work. The scores must not change.

SituazioneTattica holds the unseen cards and the hand as 64-bit masks. Even so, ValorePresa::Valuta scans all 40 indices, calling Ignota on each and then InMano and Batte. ValoreControllo does the same in its constructor and again in Valuta. Batte sits out of line in this source file, so the compiler probably can't inline it in those hot loops. Insieme, Ignote() and Mano() turn masks back into InsiemeCarte, and I mean to stop using them. I'll iterate set bits with countr_zero and precompute per-decision data in the constructors: the cards that beat the current winner, the row sums and the hand points.

That leaves Insieme with no purpose, so I'm dropping it here and its declaration, along with Ignote() and Mano(). Other callers of those still need a look. Batte moves into the header, which then has to include RegistroPartita instead of forward-declaring it. Maschera stays. A test should compare the Valuta outputs before and after on the same situations, including an empty table, a card that doesn't beat the winner, and no trump named.